After a download there is no way to know whether the flash really holds the image. Nothing is checked, so a bad write goes unnoticed. The tool should be able to compare the flash with the image using the loader's CRC when the loader supports one, and report the result with the run.

Right now RunResult carries only how the run ended and its numbered failures. RunLimits carries the image geometry, the EEPROM end and the per-phase `phaseWanted` callback. So Download has no way to be told to check anything afterwards, and nothing can come back about a check. I'll add a `verify` flag to RunLimits that defaults to false, so existing callers keep their behaviour. I'll also add an optional Verification to RunResult, using the type from link/Verify.h. Keeping it optional lets the front ends tell "not checked" apart from "checked".

The check only makes sense after a clean download whose flash phase actually ran. Deciding whether the loader can do a CRC is left to the caller, and RunDownload will handle it through CanVerify and the Required/WhenNamed modes. Download itself still needs to honour the flag. Tests should pin down three things: verification stays empty when `verify` is off, the flash phase is skipped, or failures occurred; a match gives Verified; and a mismatch reports the first differing page.